Loading a very large LBM file can exhaust memory while the whole file is read in, before its header is ever checked. Today that failure is not reported through the tool's normal abnormal-termination path. It should end with the usual assertion report and exit status, not an uncaught error.

In `load_lbm`, `read_whole_file` fills `contents.bytes`, a growing `std::vector`, and hands it straight to `read_lbm`. Nothing there looks at the bytes until the whole file is held. A huge input therefore runs out of memory during the read, however soon its header would have been refused. When a vector resize cannot get memory it throws, and that exception probably escapes instead of reaching our own failure reporting.

I am making the reader allocate with `malloc` and `realloc` instead. When memory runs out, `FileContents` is left with null bytes and an explicit `size`. `load_lbm` can then check that with `LBM_ASSERT` in one place and pass a span of `{file_buf, contents.size}` to `read_lbm`. That keeps the out-of-memory case on the same assertion path as everything else. The assertion report is built on the stack so that it does not itself need memory.

Some edge cases need care. Doubling must stop short of wrapping `size_t` on 32-bit hosts. A read error partway through still has to keep the bytes read so far and set `read_failed`.

Tests should check three things. A forced allocation failure must give the assertion exit status. A partial read must still report its error. A normal file must load with the exact byte count.